Song files saved by Linux editors are often UTF-8 rather than CP932, and they can hold characters that CP932 cannot represent, or bytes that are not valid UTF-8. Such files should still open. Each character should be converted where a CP932 form exists, every other one should show as "?", and the caller should be told that something was replaced. A character cut off at the end of the file should be dropped quietly.

cp932::FromUtf8 returns an optional and gives up on the whole string if any character has no CP932 form. That suits checking text typed into a dialog, but not content read from a file, where one stray emoji or bad byte would lose the whole melody. I want a second converter that always returns CP932 text, puts "?" in place of anything it cannot map, and sets a flag passed by reference so the caller can report that replacements happened. The wave dash U+301C and the minus U+2212 that Linux input methods produce must map to 0x8160 and 0x817C, and must not count as replacements.

Invalid UTF-8 matters too. A lone 0xFF, or a lead byte with its sequence broken by a plain character, should each give one "?". A sequence cut off at the very end is different. The read is capped at a limit, so that cut probably comes from the limit and not from a bad file. It should be dropped without setting the flag. The test needs to cover each of these cases, check both the output and the flag, and name the case in each failure message.